A store written in Python and handed to the engine does not behave like the other Python-backed pieces when its methods run. Tools, graph nodes, node factories and checkpoint stores are all moving to one way of calling into Python. A store subclass still does its own shutdown check and lets Python exceptions out in pybind11's raw form. I want all five store operations (put, get, search, delete_item, list_namespaces) to enter Python the same way as everything else. Callers should then see the same refusal during interpreter shutdown and the same error type whichever Python-backed component failed.

Today each PyStore override first calls a private static require_python(), which calls refuse_if_python_is_shutting_down("a Python store"). It then runs PYBIND11_OVERRIDE_PURE, which takes the GIL and dispatches to the Python subclass. Tools, graph nodes, node factories and checkpoint stores are moving to a shared call_python(label, fn) that does the shutdown check and enters Python in one place. The tool comments now say a Python error leaves as PythonError rather than error_already_set. Probably that means call_python converts the exception, so stores that bypass it would surface a different error type.

I will put the pybind11 override macro inside a lambda passed to call_python, next to a file-level kPythonStore constant that keeps the same "a Python store" label. require_python then goes away. The macro's own return statements return from the lambda, not the method, so the lambda's return type is deduced from the cast result. For put and delete_item it is void, and returning a void call_python result from a void method is legal. The [&] capture brings in this, which the macro needs to look up the override. The missing-method path still ends in pybind11_fail inside the lambda. I am not pulling the override lookup out of the macro by hand; that would duplicate pybind11 internals for no gain. The checkpoint store gets the identical treatment with its own label, including the non-pure pending-write overrides.

Tests should pin down three things. A Python store method that raises must reach the caller as the same error type a failing Python tool produces. A store subclass missing a method must still fail with pybind11's "pure virtual" error. Calls made while Python is shutting down must still be refused with the "a Python store" wording.